Showing or hiding a channel bar, or changing scaling, sends the software-configuration block to the sensor, and this goes wrong around runs. Once a run's last records arrive the block may be written while a triggered cycle's repeat is still to be decided. A Start pressed while that write awaits its answer sends the start request straight after it. A setting changed again meanwhile can be lost. A sensor whose block was never read is left in a write state without any write. The block should reach the sensor exactly once, between runs, and never inside a start.

Today COM_ZMCOMConfgSetSoftwareConfigBlock has a single guard. If Panel_IsRunUnderWay, it arms TIMER_RETRY_SW_CONFIG_BLOCK and returns false. Otherwise it kills that timer, copies the block to write and sets m_iZMCOMConfgFlow to the asked state, all before the sensor fields are filled. So the flow names a write even when nothing is sent, which is what a never-read sensor hits. Nothing stops a start request from following the write before its acknowledgement. A second request during the exchange has no place to wait. A triggered cycle's repeat is not a run under way, so the write can slip in just before it.

The cause is that the write is a one-shot call, not a pending request that can be held. I want a pending setting that records what was asked and whether the block was read, plus one place that decides whether it may go now. COM_WritePendingSoftwareConfig should wait for the run's tail, for a due repeat, for any other exchange on its way, and for a search or initialisation. Without a sensor it should wait for the sensor's return. COM_IsSoftwareConfigWriteUnderWay lets a close wait for the write and lets the tests see it.

On the start side, I could refuse a start while a write is open, but then a Start pressed the moment it is offered would be lost. So COM_ZMCOMConfgStartMeasure keeps its resets, stores the state in m_oHeldStart when m_strAwaitedRequest is not empty, and returns true. The run begins on the panel. COM_TakeHeldStart sends the start once the awaited answer is gone. If the run is stopped first, COM_ZMCOMConfgStopMeasure drops the held start and arms the panel watchdog, because no stream was asked of the sensor and there is nothing to stop.

The edge cases are how the write's wait ends. On an acknowledgement the write is taken. On a refusal it is dropped, not asked again, and the receive buffer must be left empty. When the answer timer gives up after its repeats, the write is not taken, so it stays under way to go again later. The start still goes, and the start's own watchdog reports any real loss, not the write's give-up. A setting asked again during the exchange returns false ("one exchange at a time") and goes once more after the acknowledgement, carrying the values asked last.

Beyond the engine, the panel needs a way to say a repeat is due, and the host has to store the display settings when there is no sensor. Sensor setup after a reconnect must pick up a pending write for the same sensor, while another sensor keeps its own settings. The operator's search asked for in a run's tail also has to wait for the run's end.

In the writes tests I want to pin these down. Extend SoftwareConfigurationWrite so that m_bRepeatDue holds the write even after records stop and leaves it under way, and so that the acknowledgement clears it. Make the never-read case check that the flow stays ZM_STOP_MEASURE. Add a case for a setting asked again meanwhile: it is written a second time with channel A's shown bits at zero, and the NAK then ends it. Add a looped case over the four endings of a start waiting for a write. It checks that no bytes go out before the answer and that the flow stays at the write's state. After the answer it checks the exact start frame, ZM_START_MEASURE_SOSM, the panel watchdog and the stream starting on its acknowledgement. In the stopped ending nothing at all is written.